In the Fourier series panel, the small coefficient boxes next to each bar accept typing, but whatever is typed has no effect on the bar or the signal. A box can then show a coefficient the signal isn't made of. The boxes should only display the bars' values.

Right now each `va`/`vb` box in `fft::fft` is an ordinary editable QLineEdit that mirrors its bar's coefficient. A user can click into one, type a digit and press Return. The text then changes, but the scroll bar and the computed signal stay the same, so the panel ends up with a box that disagrees with the bar beside it. I could make typing drive the bar instead, parsing the text and setting the scroll bar. That needs validation, rounding to the bar's steps and range handling. The boxes are clearly meant as read-outs of the bar, so making them read-only is the smaller, honest fix. Programmatic `setText` from the bar updates should still work on a read-only line edit.

The test should pin down that typing into a box cannot change its text. In the SeriesPanel test, after the bars are set, I take a nonzero `a` box and a negative `b` box. For each one I focus it, press End, type a digit and press Return, then check that the text equals what was shown before.